The serial and DIO parts of a scenario are named as "specs", yet they describe how the bench fixture is set up for a run, including deliberate faults such as missing nodes, a silent AT device, stuck inputs and refused outputs. These names mislead readers and should say what the structs really hold, consistently everywhere they are used.

Today a Scenario holds a BoardSpec, a SerialSpec, a DioSpec and a StorageSpec. The serial struct carries port counts, the set of RS232 numbers without a node, and an AT reply that may be empty for a silent device. The DIO struct carries presence and counts, and the model also reads stuck inputs, refused outputs and fixed read-back values from it. That is fixture configuration and fault injection, not a description of the hardware. So I rename these two types to "setup" names. I leave BoardSpec and StorageSpec alone for now, though they probably deserve the same look. I could keep the old names as aliases, but that would leave two names for one thing, so I rename outright.

The rename has to reach every user: ReadSerial and ReadDio in the reader, the SerialFixture constructor and its member, the DioModel constructor and every m_spec access in its methods, and the DIO model and server tests with their locals and helpers. Members and parameters go from spec to setup to match. The Scenario field names serial and dio stay as they are. Behaviour must not change. A clean build, plus the existing tests passing with only names touched, is what I need to confirm.